The check that stops a run when the bound waves outgrow the free waves only knows one way to judge a sea: by the sizes expected over random phases. A sea that carries its own phases, such as one read from a state file or a Stokes start, is judged as if its phases were random. A focused group with locked phases forces much larger bound waves than that expectation predicts, so a sea outside the theory runs on. Such seas should be judged on their actual state at t = 0.

Right now both second-order constructors, the closed-form one and the ODE one, take `a_rms`. A second overload that takes no `a_rms` just passes `a` for it. Then `require_second_order_part_small(plain, *so_, a_rms)` judges the sea on the expected standard deviations over independent uniform phases. For a random sea that is right, and no random numbers are needed, so every seed of an ensemble gets the same decision. For a sea with its own phases it is wrong: a phase-locked group's bound waves can be far above the random-phase expectation, and the check lets them through. I want `a_rms` to mark the random-phase case. So I make it a `std::optional<const_spectrum_view>` defaulting to `std::nullopt`, and I drop the delegating overload. When it is present I keep the expectation check before the state is formed. When it is absent I call a new overload, `require_second_order_part_small(plain, a, b)`. It compares the standard deviation of the elevation of b − a at t = 0 with that of `a`.

In the closed-form model that check has to come after `advance(0.0)`, where `a0_` and `a_` hold the free waves and the free plus bound waves. In the ODE model it goes right after `second_order_amplitudes`. `second_order_initial_surface` also takes the optional and passes it through. I still need to look at whether callers that pass `a` twice for a state-file sea should now pass nothing. Tests should pin down two things. A focused group that passes the expectation check but has too large a b − a must stop the run. A random sea must get the same verdict as before.